Playing a week is split in two. The next-week command returns while the week's results are still on screen, and the week only ends later when something presses the results' OK. Every caller, whether a key press, a click, fast-forward or a benchmark, has to remember that second step, or the game is left mid-week. The results should instead wait for the player's OK, the way a dialog does, so that asking for the next week ends with the week over. Separately, the identifiers used to open the first-run setup and title windows should be renamed to match those windows.

In this file, the keyboard-only desktop test presses Ctrl+N. It then checks that `main()->weekRunning()` is true and presses Return on the results' OK as the next top-level step. The other two tests open their windows with `GameWindow::Start` and `GameWindow::Opening`, although what they then use is `wizardWindow()` and `titleWindow()`. Once the results wait for their OK inside the next-week command, Ctrl+N will not return until the week is closed. A Return pressed after it would come too late, and the `weekRunning()` check would see a finished week. So the in-week checks and the Return have to run while the results are waiting. I will use a hook on `WindowWorld`, `atResults`, which the test world calls at that moment. I prefer this to keeping a public close-week entry point for tests: the tests should drive the results the way a player does, by pressing OK, and not reach past it.

The edge cases are these. If a test sets no hook, or the hook does not close the results, the world probably has to press OK itself so that nothing hangs. That needs a look where `WindowWorld` runs the hook. The every-player test records whether the Enter inside the hook really disabled the OK, which covers the case where the world's own fallback hides a missed key. Fast-forward and `playToYearEnd` need the same treatment in the other test and benchmark files. Their separate `butRace` clicks go away, and the benchmark moves its timing around the hook. The renamed window identifiers also have to change everywhere `showWindow` is called.

For this file, the test should pin down three things. While the results wait, a week is running. Pressing Return there ends it. After Ctrl+N comes back, `weekRunning()` is false, `labNen` reads 2001年1月2週, and the next-week button still shows its Ctrl+N tooltip.